At the login stage, Google's XOAUTH2 error challenge (a 334 carrying a base64 JSON error) is reported as "an unexpected answer" with no fix. A client that hangs up there never sees the later 535, so this reply should read as a refused login, with the error shown and "Sign in again" offered.

Today classifyReply parses the reply and, for a 334 at SmtpStage::Login, produces the generic "the server gave an unexpected answer to the login: 334" with no fix. Google first answers a bad XOAUTH2 token with a 334 whose text is base64 JSON, and only sends the 535 after the client's empty line. A client that disconnects at the 334 is left with a verdict that hides the real cause. I mean to decode the 334 text strictly, aborting on base64 errors, and accept it only if it is a JSON object with a "status" key. I then report it as LoginOrConnection with the compact JSON trimmed by printableText and the LoginRefused fix. I do this before the normal path and only at the login stage.

The risk is misreading an ordinary 334 prompt as a refusal, so the JSON-object-with-status check matters. A test should keep a plain 334 challenge that is not such JSON on the old "unexpected answer" verdict with no fix. The Google sample should produce "the server refused the login: 334" followed by the decoded JSON, with "Sign in again".